The conversion from the built-in search's score to a centipawn-or-mate value exists twice. The UCI output code does it one way, and the analysis module carries its own copy with its own mate constants. The two can drift apart, so the UCI output and the analysis could disagree about the same score. Both should rely on one shared conversion.

Right now uci_score turns a raw score straight into text. Above mate_bound it gives "mate (mate_score - score + 1) / 2". Below -mate_bound it gives the negated half of mate_score + score. Otherwise it gives "cp N". Separately, the analysis module has builtin_score, which returns a position_score using its own builtin_mate_bound = 9000 and builtin_mate_score = 10000. The formulas are the same, but that is only by convention. I want one structured conversion that lives next to mate_bound and mate_score in the UCI code. It will return a uci_line_score record (mate flag plus value), and uci_score will just format that record. The header then has to include the UCI client header that defines uci_line_score. The analysis module drops its constants and its copy. Its callers probably expect a position_score, so they still need a look to convert or adapt.

Tests should pin down the rounding at the edges. Checking only the formulas: for a score of 9999, mate_score - score + 1 is 2, so builtin_score should give mate 1. For -9998, mate_score + score is 2, so it should give mate -1. A value of exactly 9000 should stay cp 9000, because the comparison is strict. The tests should also check that uci_score still prints "mate N" or "cp N" exactly as before.